The main-window test for the run buttons reads a small struct declared far above it, between unrelated tests, to find out what the progress window showed while arj worked. Nothing else uses that struct, so a reader has to jump away from the test to understand what it checks. The watcher should sit inside the test that uses it. Every check must stay the same: the main window is disabled during the run, and the progress bar's title is the archive path.

Today `Watch` is a struct at file scope. It holds a `QTimer`, the last non-empty title of the progress bar, and a flag that turns true once the main window was seen disabled. Its constructor connects the timer to a lambda that captures `this` and the form. Every 5 ms it asks `m.RunProgressWindow()` and, if a visible bar is there, records its title and whether `m` is enabled. `RunButtonsBuildWithArjAndShowItsOutput` is its only user, and it reads `watch.title` and `watch.mainDisabled` afterwards. A helper with one caller hides what the test does.

I will declare the title string, the flag and a `QTimer` as locals in the test body, right before `Click`. I will connect a `[&]` lambda that returns early when there is no bar or it is hidden, then start the timer at 5 ms as before. The logic stays exactly the same. Only an empty title is ignored, and the flag only ever goes from false to true, so a later enabled moment cannot clear it. The assertions then name the locals directly.

One detail is declaration order. The timer goes after `title` and `mainDisabled`, so it is destroyed first and can never fire into variables that are gone. The helper's comment moves with the code. The same habit is being applied in other tests at the same time, so this is a readability change, not a behaviour change. The expected title text and the `ModalActsDone` check stay unchanged. The test should still pin down the disabled main window and the "Формирование архива …ARJ" title for each button.